Several source and test files do not match the project's formatting style. Some lines run past the column limit, and long conditions put `&&` and `||` at the start of continuation lines instead of at the end. In the window-record code, a `struct stat` local named `open` shares its name with the POSIX `open` call used in the same file, which makes it harder to read. I want these files reformatted to the house style, and that local renamed, with no change in behaviour. That way the formatter stops reporting them and later changes stay free of unrelated whitespace noise.

Several lines in this file are too wide. One is the `::open` call in `openLocked`, which passes `flags | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, 0600`. Another is the matching `::open` inside `exists`. The multi-line conditions in `recordFolder`, `removeIfSame` and the `Registration` constructor all start their continuation lines with `&&` or `||`. The style I am applying wants the operator left at the end of the first line, with the continuation indented under the expression. Where a call does not fit, the whole right-hand side drops to the next line after the `=`. None of this changes the meaning of the code. The conditions, their order and their short-circuiting stay the same, so the `fchmod(fd, 0700)` in `recordFolder` still runs only when the mode has group or other bits set and no group or other write bits.

In `removeIfSame` I also want to rename the `struct stat` called `open` to `opened`. The file calls `::open` with the global qualifier, so the local does not break anything today. Still, a local named after a libc function is confusing to read, and it probably draws a shadowing warning on some compilers. `opened` pairs clearly with `named`: one is the fstat of the descriptor we hold, the other is the lstat of the path. The comparison stays the same, device and inode must both match before `unlink` runs.

I am changing the code by hand to match what the formatter produces, not suppressing the formatter on these lines. Other files in the same pass get the same treatment, so this file should follow the same rules rather than become an exception. Those files include the presence test that plants symlinks, the transfer length check in `onMetaData`, the HTTP server's reason table, the benchmark and the transfer test rows. The `reasons` table in `HttpServer::respond` only has its column padding realigned, and its entries stay the same.

There is no new behaviour, so no new test is needed. The existing suites still have to pass unchanged, and they are the check here. The presence tests exercise `removeIfSame`, refusal of planted symlinks, and folder permission tightening. The transfer tests cover the length parsing. After the pass, running the formatter over the tree should report nothing for these files.